The comments that head the window tests have grown into two- and three-line paragraphs that retell what the test bodies already say, step by step. They are slow to scan, and they drift from the code whenever a test changes. Each test's comment, and the class comment, should say in one line what the test is about, and nothing beyond that. A few assertions only repeat what neighbouring checks already establish and should go too. The tests and the program should behave as before, and the suites should pass unchanged otherwise.

Right now the query-run test class opens with a three-line comment that lists everything it covers: the pickers refusing queries, names recorded exactly as typed, and the register being damaged, unwritable, changed by another copy, edited from the name picker and saved at a close asked for by a signal. Each test slot then carries its own two- or three-line paragraph. namesAreRecordedAsTyped, onlyTheOpenListPicks, whatTheFileHoldsIsToldOnceShown, lookingChangesNothing, removeAndRenameFromTheNamePicker and closingSaves all spell out their scenarios in prose, often down to details the QCOMPARE lines already make plain.

The trouble is not that these comments are wrong but that they are too long to read at a glance. They also repeat the test bodies, so every edit to a test risks leaving its paragraph out of date. I want each comment to name what its test is about in a single line and leave the particulars to the code. The same applies to the sibling test files for the main window, the interface texts, and the year and people views, so I'm tightening all of them in the same pass to keep the suites consistent.

I have to cut carefully, because a one-line summary must still be true. For namesAreRecordedAsTyped, I keep the two points that matter: a known name's prefix or different case counts as someone new, and a name with a blank inside is refused because it would read back cut. For onlyTheOpenListPicks, I keep why April with day 31 matters and that typing a name fills nothing in. Some details drop out entirely: the Shift+Delete behaviour in removeAndRenameFromTheNamePicker, and the Retry-then-Cancel path in closingSaves. The tests still exercise those, but the comments no longer promise them. I'd rather a short comment that is incomplete than a long one that goes stale.

There are also a few assertions I want to drop. At the end of namesAreRecordedAsTyped, the test reopens the window and compares birthRegister().names() with the expected list. The registerBytes comparison just before it already pins the exact bytes saved. Reading those bytes back is probably covered by the register's own parsing tests, though I should check that before relying on it. In the main window's keysWalkTheDays, the walk helper already checks indexOfChild for the focused item, so also comparing heard->child at the same index with that item adds little. The accessible-name check on birthYear at the end of that test is about a different subject from walking the days. It probably belongs elsewhere or already lives elsewhere, and that needs a look before I delete it.

I considered leaving the long comments and only trimming the worst ones. That would leave the files inconsistent, and the convention would erode again. Moving the details into the data-row names is another option, but many rows already have descriptive names such as "the user closes, a folder in the register's place". Rewording them would churn the test output for no gain. One line per comment is the simplest rule to keep.

Nothing in the program changes, so the suites should pass exactly as before, with the same rows and the same results. The main thing to confirm is that every behaviour the dropped assertions covered is still pinned somewhere. That means the read-back of typed names, the accessible child at the current row, and the birth-year field's accessible name. If any of them has no other home, I keep that assertion rather than lose the coverage.